The diff report builds its big lists of review copies (the matched pairs, plus the reviews only in v1 or only in v2) twice over with the same parallel steps. Each place reserves room, adds empty elements and spreads the copying across every core by hand. CopyUnmatched also builds its own id list when an existing helper already gives a list's ids. Both lists should be filled through one shared path so the chunking and indexing live in one place. The report content and its order must not change.

Right now Diff fills report.mutable_matched() by reserving room for every match, adding that many empty pairs, and running ParallelFor with ProcessorCount() workers and kCopiesPerChunk (512) per chunk. Each pair gets v1, v2 and, when the rule index is in range, the rule name. CopyUnmatched goes through the same steps for the unmatched reviews. Its one difference is that it appends after whatever `out` already holds, so it offsets by `first = out->size()`. Diff does not offset at all, because matched starts empty. CopyUnmatched also collects ids into a vector by hand before calling KeysAmong, even though IdsOf(list) returns exactly that for a ReviewList.

I want a small template in the anonymous namespace, AppendFilled. It takes the RepeatedPtrField, a count and a fill callback given the index and the element to write. It records `first`, reserves `first + count`, adds `count` empty elements, then calls ParallelFor with the same worker count and a chunk size of 512. The constant moves inside it, since it has no other user. Reading the size first covers both callers. For matched the offset is zero, so the pairs land at the same indices as before. For only_v1 and only_v2 the copies follow whatever is already there. The callback receives the element pointer, so callers no longer compute `first + i` themselves. That indexing is where the two copies could drift apart.

I consider making CopyUnmatched generic instead, but the matched list holds ReviewPair built from two sources plus an optional rule, not plain copies. The common part is really "grow, then fill in parallel". A template on the element type and fill functor keeps each caller's lambda readable and adds no cost. RepeatedPtrField::Add is not thread-safe, so the adds stay serial before the parallel part. Filling distinct existing elements through Mutable from several threads is fine, as it was before.

Edge cases: a count of zero still reserves and runs ParallelFor over nothing, the same as today. The rule-index check must stay inside the matched lambda, because matching by invariants with no rules has no rule name. Swapping in IdsOf(list) for the hand-built loop should give the same ids in the same order, but I need to check that IdsOf returns one id per review in list order, so `among[i]` still lines up with `list[i]`. Nothing outside this file needs to change for this. The matcher and writer changes going in alongside are separate cleanups.

A test should pin down the report exactly. Take a diff with enough matches and unmatched reviews to span several 512-element chunks. Check that matched, only_v1 and only_v2 come out in the same order and with the same contents as a serial build, that rules are present or absent as before, and that CopyUnmatched appends after existing entries when the list is not empty.